The page check used on printed documents does not notice when a heading line, such as a section title in brackets, prints an amount or some other number. A heading should show only its name and its line number, and the check should report any page where it shows more.

Right now the page check covers overlap, cell, margin, page number, title, column and totals. None of those looks at what a heading row prints. So a layout that puts "0" or a price on a line like 【配管・配線工事】 passes. The spec already names row kinds by prefix through uncountedNames, for example 小計 for subtotals. I'll add a matching headingNames list of prefixes and a "heading" fault key, and note both in the file's header and in the PageFaults comment. I prefer prefixes over a fixed line kind because the spec stays neutral about data and only reads the printed names.

The check itself lives in the implementation. It collects each row's name from print item 26, then faults any printed amount on a row whose name begins with a heading prefix, except item 24, which is probably the line number. The document test has to feed heading lines into the estimate and set the 【 prefix. It should also mark the cost breakdown layout as awaiting a fix, since that layout prints amounts on headings.